The admission check for TLS certificate texts passes things the data plane refuses. If a certificate chain's leaf reads fine but a later PEM block does not, the check still takes it. That later block may be a CERTIFICATE whose body is no certificate, or a block of another kind whose base64 does not decode. A trusted-CA bundle with a broken trailing certificate block is taken the same way. The data plane then fails when it loads the TLS context. Such texts should be refused up front with the usual "does not hold PEM certificates" verdict. A CA bundle that begins with a TRUSTED CERTIFICATE block must still be accepted.

Today the chain judge probably stops once it has read the leaf, and anything it cannot make sense of after that is taken as the end of the text. The trusted-CA judge probably does the same on a bundle. The existing cases only cover the obvious failures: empty text, a key given where the chain belongs, a chain cut in half, DER, and a leading byte-order mark. None of them puts a good certificate first and a bad block after it. That is the gap. The data plane reads every block in the text, so a broken block near the end fails the whole TLS context even though our check already said yes.

The fix is in the reading loop. After the first certificate, the loop has to tell two cases apart. Either there is no further PEM block, which is a clean end, or there is a block that fails to parse or decode, which is a refusal. I want to follow what the data plane actually does and not just tighten things in general. Rejecting any trailing non-certificate block outright would be wrong for bundles where other block kinds are tolerated, as long as they decode. The rule is narrower: a block that is present but unreadable counts as a failure, and running out of blocks does not.

There are two cases I must not break. A CA bundle whose first block is a TRUSTED CERTIFICATE (the auxiliary form) followed by ordinary certificates must still be accepted. So the CA path has to read that form and keep going, not refuse it, and I'll add it as an accepted case. The other case is a later block of another kind, such as an X509 CRL, whose base64 body does not decode. The data plane fails on it, so the chain judge should refuse it with the not-PEM-chain message and no key verdict.

Both judges have to change so that a broken later block yields the plain "does not hold PEM certificates OpenSSL can read" wording. Neither the DER hint nor the byte-order-mark hint applies to these texts, since they start with valid PEM. The key judgement is unaffected: in these cases the leaf key still matches, so the key verdict stays empty.

For tests, the chain-and-key table gains two rows. One is the leaf followed by a well-formed CERTIFICATE block whose body is not a certificate. The other is the leaf followed by a CRL block with undecodable base64. Both should be refused as chains while the key is taken. The large-text test gains a bundle with a broken trailing certificate, which should be refused, and a bundle led by a trusted certificate, which should be taken.

Those two new texts are distinct, so each is read once. The verdict-cache read counters in that test therefore move up by two, from 3 to 5 and from 6 to 8. That also confirms each new text is read once, though neither is judged a second time in that test.